The backup engine and the session editor each read the same session section of the sessions file with their own code, and they don't agree. List counts are bounded differently: the engine caps them by the number of keys the section has, the editor by a fixed ceiling, and the editor's item count can even start at -1. Key names are spelled by hand in both places, and the editor writes the item count in a different case. Both should read a session the same way, so that what the editor shows and what a run backs up come from the same counts and the same keys.

Today the engine's ReadSession opens the sessions file as a BigIniFile and reads everything against a hand-built section string. Settings come from ReadBool, ReadString and ReadInteger calls that each default to false, "" or 0. Lists go through a local ListCount, which reads the count key and clamps it between 0 and the number of keys that ReadSection returns for the section. SessionNormaliser holds the file and section name, and builds numbered keys with a local Numbered helper. The editor-side session code does the same work again. Its ReadList clamps counts to 100000, its LoadSession reads "items number" with a floor of -1, and it has its own Numbered. The count keys "Exclude Number", "Force Number", "Items Number" and "ComputersNumber" appear as string literals in both.

The root problem is two copies of one file format. A session hand-edited to claim a huge count is handled one way by the engine and another way by the editor. A spelling slip in one copy goes unnoticed because the other copy is fine. I want a single reader of one session section, shared from common, that both sides build from a BigIniFile and a section name. It should offer a flag, text, integer and numbered-entry lookups, an existence check for a numbered key, a bounded count, and a whole-list read. The count key names should become shared constants.

I could simply move ListCount and Numbered into a header. That still leaves every caller passing file and section on every read, and it still lets the two sides pick different bounds. Putting the section inside a reader object fixes the bound in one place, and SessionNormaliser can hold that reader instead of a file plus a copied string. Put keeps writing into the WorkList, so the engine only needs the shared NumberedKey for naming.

There are edge cases to preserve. The engine's bound is the section's key count. I need to check that the shared count keeps something at least that tight, so a bogus "Items Number" cannot drive a loop far past the real entries. The editor used to allow -1, and its loop starting at 1 never ran in that case, so a floor of 0 behaves the same. Recipients missing from "SendMessageTo" used to read as "", while the editor's lists fall back to kUndefinedEntry. The list read therefore needs the fallback as a parameter, with the engine relying on an empty default. I should confirm that default is "". Key lookup case matters too. The editor read "items number" in lowercase, so I need to check that the ini layer matches keys without regard to case before I swap in the shared constant. The "General"/"TimesBackup" write and the final SetInteger of the item count stay as they are, the latter now through the constant.

Other work goes with this. The editor's ReadList becomes a thin call into the reader. Its LoadList decision, which takes the general exclude list when the session has no list of its own and DefaultKey is not 1, should become a choice of section made through the reader. Its list writing should probably also keep the sub-keys of each entry when renumbering. Both files need the new include.

Tests should pin down a few things. A session carrying a count larger than its keys still yields only bounded entries in the engine's WorkList, and the recipient list reads the same as before. On the editor side, a load and save keeps keys the editor does not display: exclude and force sub-keys, item dates, unknown future options. An entry's sub-keys follow it when excludes are removed, swapped or added. A session with no excludes of its own still inherits the general list.